On the Wavelet page, scrolling the processed view with its scroll bars does not reliably repaint the processed picture. Parts of the image can stay stale after a horizontal or vertical scroll. The picture should be redrawn wherever it now lies whenever the view scrolls in either direction, so the user always sees the correct part of the image.

Today WaveletPage only installs an event filter on Scrollbox3. Nothing reacts to the box's own scroll notifications, so ProcessImage is never told to repaint after its viewport moves. Scrollbox3 is a TEventScrollBox, which emits OnScrollHorz and OnScrollVert. Hooking those signals is the direct fix. Trying to catch scrolling inside the existing event filter would miss scroll-bar drags and programmatic moves such as centreView. I'll cast Scrollbox3 to TEventScrollBox in the constructor and connect both signals to two small handlers, Scrollbox3ScrollHorz and Scrollbox3ScrollVert. Each handler calls ProcessImage->update(), and both get declared in the header.

The static_cast depends on Scrollbox3 really being created as a TEventScrollBox. That is probably true, since the shell test finds it with findChild<TEventScrollBox*>, but it is worth confirming where the page builds the box. update() only schedules a repaint, so frequent scroll signals get coalesced. A test could scroll Scrollbox3 and check that the signal reaches the handler, or at least that the connections exist.